When a text is loaded and its missing RBC record file cannot be written, the status line shows message 54 followed by a raw error string. Users should instead get the same localized, structured explanation of why the file wasn't saved that other save failures give.

Inside LoadTextFile, writeMissingRecord shows message 54, then calls writeFileAtomically with a QString out-parameter. On failure it appends that string to message 54. That string is whatever the writer produced, so it bypasses the language object. Other save paths now seem to report through a FileProblem, which records a kind and a path and gets rendered per language (the Korean renderer handles cases like Completed and PutBack). This spot probably still uses the older signature, or writeFileAtomically now fills in a FileProblem instead.

I'll pass a FileProblem to writeFileAtomically and build the message from fileNotSavedText(failed, m_context.language), keeping message 54 as the prefix and level 1 unchanged. I still need to check that this overload exists and that other callers of the QString form get migrated. A test should check that a failed RBC write during load shows the localized reason and leaves the loaded text in place.